The database window's text-box display has no test today. Opening a field, switching to the text-box view, and stepping through the matching records with first, previous, next and last has no coverage. The wanted test checks that the grid hides and comes back, that the record text, file name and label follow the current record, and that moving past either end stays on the edge record.

The window tests already cover sorting and search history against a small SQLite file made by makeSqlite. The text-box path is not covered: openField, showTextBox, moveRecord and currentRecord, plus what they publish into the bench's DataTextBox and the engine's labels. I want to fix that behaviour in place before anything else touches it. With makeSqlite(3) and field "v", the records where v is true are 1 and 2, so the visible set has two entries. That makes both ends easy to reach. Previous from the first record should stay at 1. Next twice should reach 2 and then stay at 2. First and Last should jump to 1 and 2.

I'll drive the moves from a small table of (move, expected record) pairs instead of writing out five separate calls, and check currentRecord after each one. Right after showTextBox(true), the test should pin that the grid is hidden, that DataText is "1" and that DataFileName is "DB_v1.TXT". After the last move it should pin that DataText is "2" and that Lbl2 reads "2 v", so the label is shown to follow the record. Finally, showTextBox(false) must make DBGrd visible again. Those exact strings are what I expect from the current implementation, but I should confirm them when the test first runs rather than assume them.